Tests that install the engine onto the small X: volume leave an X:\eng directory behind, so the next test starts from a dirty state. The reset between tests should clear it, but only when X: is the small test volume and never a real disk mapped there.

Today ResetState puts back the saved files from the store key (AUTOEXEC.BAT, WININIT.INI and the rest) and then deletes the default engine root. It never touches X:. The test scripts mount a small volume as X:, presumably to exercise installs into a cramped space, so whatever the engine writes under X:\eng survives into the next test. If the mount is refused there is no X:, or a developer may have a real drive on that letter. I must not delete a tree on a real disk.

I'll add SmallDrive, which asks GetDiskFreeSpaceExA about X:\. It returns "X:\\" only when the total size is under 16 MB, and "" otherwise or when the call fails. ResetState then deletes X:\eng only if SmallDrive returns a non-empty string. That size check is the guard: a plain existence check would wipe a real drive's eng folder. The declaration goes in the header so tests can ask whether the small drive is present. A test should cover three cases: the tree is removed on the small volume, a missing X: is handled cleanly, and a large X: is left untouched.